The lock-screen view tests have grown repetitive and hard to read. When a case in the by-phase table fails, gtest names it only by index and dumps the parameter as raw bytes, so nobody can tell which phase broke. Several standalone tests repeat checks the phase table already makes, or pin incidental details such as every stack's spacing and padding, so harmless layout tweaks force test edits. I want a leaner suite: failures should name the phase, overlapping tests should go, and the phase behaviour, timer, bytes, badge and controls should stay covered.

The file builds a downloading ContentState and derives variants from it with withPhase, which sets the phase, completed and paused flags but leaves the completion estimate in place. LockScreenByPhase runs over a table of PhaseCase values, each with a name and flags such as showsTimer and showsBytes. Alongside the table are standalone tests for the percentage, the timer, the bytes, a full layout check, the badge, the control button, and a clock test that evaluates DownloadLiveActivityView's body under a pinned current date.

The readability problem comes from gtest itself. With no printer for PhaseCase, a failing parameterised case is reported with an unreadable byte dump of the struct. The instantiation probably already names generated tests from the name field, but the parameter printout inside the failure message does not use it. The fix is a small PrintTo overload in the anonymous namespace that writes c.name, which gtest finds by argument-dependent lookup. The badge tests in the other file have the same issue with BadgeCase, and I'm giving that one a matching PrintTo.

Next, the overlap. PausedHidesTheTimerEvenWithAnEstimate builds the paused phase, asserts there is an estimate, and expects no time group. The table's showsTimer column already covers the paused row, and because withPhase keeps the estimate, every phase whose row says the timer is hidden is already tested with an estimate present. That property is easy to lose, so I'm writing it down in a comment on withPhase rather than keeping a separate test for one phase. I'll check that the paused row in the table really has showsTimer false before deleting the standalone test.

LockScreenLayout pins every stack's alignment and spacing, the 16-point root padding, the spacer at index 2 of the header, and that no spacer has a minimum length. That is a copy of the implementation. It catches no behaviour and breaks on any visual adjustment, so I'm removing it. The new drawing tests and the header comment on DownloadLiveActivityView, which describes the header row and progress block, carry the structure at a level worth keeping. The 150% percentage assertion also goes. The bar test keeps the truncation to "28%" and the raw 0.29 passed to the bar, and an out-of-range value is not part of the view's contract I want to freeze here. The drawing layer keeps values as given for the renderer to clamp, so overflow handling belongs there.

LockScreenClock checked that body() reads the current date when it is evaluated. The new header states this contract: the count-down starts at Foundation::currentDate() when body() runs, and the host can pin it. The timer tests that remain count down from kNow and show "0:00" when the estimate is due. I still need to confirm they go through the same date path, or that another test pins the body-evaluation behaviour, before I drop this one. If neither holds, it should stay.

After the cleanup, a test should still fail with a readable phase name when a row's expectation changes. The estimate-preserving default of withPhase has to stay, or the hidden-timer rows would pass for the wrong reason. Truncation of the percentage, zero expected bytes shown as "Zero KB", the badge size and line width, and the single pause button that becomes resume in the next state must all remain covered. The badge file's removed includes for atomics, NotificationCenter and Tap need to match the tap test that leaves with this change, so that file still compiles cleanly.